The public header exposes error and warning hooks and identification helpers, but nothing for working with alphabets, the label-id sets held by networks. A program built on the library has no supported way to convert an alphabet between binary and label form, test or change membership, take unions, intersections or differences, compare two alphabets, or read and refresh a network's labels and sigma. These operations should be part of the public API, each with its ownership rules written down (what is copied, freed or handed over, and what null means), so callers can use them without leaking or double-freeing memory.

Right now this section of the header goes straight from the message hooks, set_error_function and set_warning_function, to identification and file names. ALPH appears in the API, but nothing a caller can reach through the header converts, queries or combines one. The gap matters because alphabet operations do not follow one ownership rule. Some work in place, some on a copy, and the set operations may free an operand or return it as the result. A caller who has only the name and signature cannot know whether to free an argument afterwards. So the declarations alone are not enough: each one needs a comment that makes the contract explicit.

I am keeping the copy and keep integer flags rather than offering a simpler always-copy interface. The flags let a caller chain operations without making extra copies, which is the whole point of handing an operand over. They also line up with the KORA_API style of plain C functions. The cost is that every combination has to be written down. For union_alph, `a` or its copy receives `b`, and `b` is freed unless kept. For intersect_alph, the result is built from the shorter operand, and kept operands go back to their original form. For minus_alph, `a` itself is the result only when it is handed over. The comment block above the group states the general rule once, so the individual comments can stay short.

Edge cases need to be pinned in the comments. Null inputs behave differently per function: a null alphabet gives null for the conversions and for add and remove, counts as empty for the set operations and for equality, and test_alph_member returns 0 for it. alph_add_to refuses EPSILON and ids above 0xFFFFFE. A binary alphabet that loses its largest member is shortened to one more than the largest member left, and minus_alph trims its result the same way. test_equal_alphs compares members regardless of form and length. For networks, net_sigma may have to compute the labels from the arcs first, and then it warns "sigma: NET_labels is NULL.". update_net_labels_and_sigma treats labels present without sigma, or sigma without labels, as a fatal programming error. It keeps sigma symbols that no label uses and sets the arity.

Beyond the header, the implementations have to carry the KORA_API export marking and behave exactly as these comments say. That still needs a look against the definitions, and the existing alphabet code probably needs some adjustment. Any bindings or documentation generated from the public header will pick up the new entries.

A test should cover the round trip between binary and label form, including that an alphabet already in the target form comes back unchanged. It should check membership and the add and remove rules, including EPSILON, the 0xFFFFFE bound and the shortening. For each set operation, it should try every combination of the copy and keep flags, checking which pointer is returned, that kept operands keep their form, and that nothing leaks or is freed twice under a memory checker. It should also check null operands, equality across forms, the warning text from net_sigma, and the fatal error on mismatched labels and sigma.